VelmoraManager::Render has grown into one long function. In that one body it chooses and parses the guide, builds the pass settings and points, runs the layout and pool, and writes the coverage back. That makes it hard to read, test or change one step alone. It should become a short run of distinct steps with the same behaviour.

Today Render picks the guide inline. With no guide list it loads a fallback from u":S". Otherwise it takes settings.guide when it is in range (or else uses 0) and parses the entry on first use under a LoadWatch, returning early if the host stops the read. The same body then copies and clamps the snapshot settings, sets points by template type, wires the progress and contact thunks, and allocates coverage. After that comes the layout work. I want four member steps declared in the header. GuideOfPass returns the guide, or null when the host stopped the read. PrepareContext fills the context. RunPass returns false when the layout or pool fails. WriteBack hands the coverage back.

RenderContext is only used by reference in these declarations, so a forward declaration is enough and the header stays light. Render must still construct the context with seams.workers before preparing it. It should keep the early return on a stopped read, and write back only when RunPass succeeds and lastReply is still kProcessStart. A test should pin down three things: a stop during the guide read ends the pass with nothing written; the fallback guide is used when the list is empty; and an out-of-range settings.guide picks entry 0.